The attribute expressions of compile lines are parsed, but when a match is translated nothing runs them: no step is recorded under the keys or in the lists its line names. The value expressions of translation lines therefore have nothing to read. addhead, addtail and setkey on compile lines should record each step. gethead, gettail and getkey should read the records back on both kinds of line, and if and ifnull should work in value expressions. A wrong call, such as a missing parameter, too many parameters or an unknown function, should produce a syntax-file diagnostic that names the line and the function.

Today runAttrExpr ignores its step and returns true, so runAttrExpr4OnePathCplInfo walks a path and records nothing. The class already declares runValueExpr, which sets cExprResult and the text or record result. But there is no key and list store behind it and no function machinery for either evaluator. The gap is the whole layer between a parsed chain and the store, not one missing call.

Both evaluators need the same things. They copy a chain, find the innermost function, walk its parameters and replace a function with its value. They also need to add to and take from lists, find and set keys, and print messages. I don't want that written twice, so I'm putting it in a shared expression-store unit and keeping only the attribute-specific part in the attribute file. Only addhead, addtail and setkey record anything; gethead, gettail and getkey belong to both sides; if and ifnull belong to value expressions. The header gets one block per unit to match.

Evaluation has to run on a copy. A line's chain serves every step that matches that line, and evaluating takes items out of it. Working on the original would break it for the next step, so copyExprChain copies the nodes and the whole copy is freed in one walk at the end. That is why the outermost function item stays linked after it runs. Every expression head carries the line number in iDepth, and I use the first head's number for all messages.

The order is innermost first. I search backwards from the head's pPrev for the nearest function item, run it, and search again from there. After a depth-1 function its value is dropped, and the item before it becomes the next expression's head. A recording function leaves no value, so it comes out of the chain. A reading function becomes a parameter one level up that holds text, a record or nothing. A record is marked by iLen equal to EXPR_RECORD_MARK, so an item needs no new field to tell the two apart.

Several edge cases need care. If the item right after a function has cType 0, the parameter is missing. A recording function nested among other parameters can still have none of its own, so I also check countExprParams. On compile lines, if, ifnull and the reserved names are read but mean nothing, so they give the bad-function error. The written '?' parameter gets EXPR_MATCHED_PARAM only in value-expression copies, where it stands for the step's matched text. The attribute copy passes false. The message helpers must leave the scanner alone, because the translation is running, not the reading of the syntax file. setExprKey binds every key of the name to the step and puts a new entry in front. findExprKey therefore probably returns the newest binding, with an optional second name compared under cmpStr. I also still need to check how the empty trailing list record that openExprList keeps behind interacts with the code that frees the store.

Tests should pin down these behaviours:
- addhead and addtail order, read back through gethead and gettail.
- gethead on an empty list.
- setkey followed by getkey after a rebinding.
- several expressions on one line, all run.
- a second matching step, which should see the original chain intact.
- the missing-parameter, too-many-parameter and bad-function messages, each carrying the function name and line.